Replacing a file through a side file fails or misbehaves in several cases. A leftover side file that cannot be opened for reading (another owner's file, a FIFO, a dangling link) is never cleared, so the new side file cannot be created. A copy onto a name that is a symbolic link writes into the file the link names instead of replacing the link. A side file gets no particular mode, so a private file's new content can briefly be readable by others. Abandoning can delete a side file this run never made. And a linked target whose real folder refuses a side file cannot be written at all. All of these should work as a plain program or the shell would.

Right now `ClearStaleSideFile` only removes a stale side file if it can open it for reading. The reason is the Windows case: a leftover name may be a second name of the video this run already holds open, so it is renamed aside to free the name, then removed. The open also acts as a guard against folders. Anything that does not open is left in place: another owner's unreadable file, a FIFO, a dangling link. `BeginReplacement` then fails on `kCreateNewForWriting` with a name that only a stale leftover holds. I want to clear anything by name except a folder. `remove` never takes a folder, so the folder guard no longer depends on the open. The plan is to clear the ".stale" name first, return if the side name does not exist, try the open-and-rename-aside path when the open works, and otherwise fall back to a plain `remove` of the side name. If the rename works but removing the aside name fails, the fallback remove of the side name does no harm.

Second, copying. The POSIX copy in the file-operations layer calls `BeginReplacement` with `kExactFileAccess`, and `BeginReplacement` always runs `followLinks` on the target. That layer promises that a move or copy replaces a link at the target's name, not what the link points to. So copying needs its own begin, `BeginCopyReplacement`, which keeps the target name as given. Two overloads that differ only in file access would not capture this. The difference is whether links are followed and whose mode is kept. So I am dropping the `FileAccess` overload. Both begins go through the platform's `Files()`, and the POSIX layer passes `ExactName` paths instead.

Third, permissions. The side file should get its mode before any byte is written, so a private file's content never sits in a side file others can read. `MakeSideFile` calls `keepModeOf` right after creation, when the access provides one. For a normal replacement the model is the target and the owner comes along too. For a copy the model is the source's permission bits only, as a copy carries them.

Fourth, ownership. `AbandonReplacement` removes `side` whenever `files` is set, even when the create failed because someone else's file or a ".new" this run did not make is there. A `made` flag set only when the create succeeds limits removal to our own side file. The patcher's comment on abandoning ".new" should say this.

Fifth, there is a linked target whose real folder takes no side file, for example one that is read-only. I am adding `BeginRewriteInPlace`. It refuses a target that is not a link, opens the linked file's own name with `kCreateForWriting`, and marks the replacement `inPlace`. `CommitReplacement` then only finishes and reports `onDisk`, with no rename. A failed write leaves the file as far as it got, as a plain program would. Which callers fall back to this still needs a look.

The patcher's `CopyFileBytes` and the POSIX `CopyFileReplacing` share the same read-and-compare-size loop. I am moving it into `ReplaceWithCopy`, which takes the caller's buffer. The POSIX side allocates its buffer before anything is made, so running out of memory leaves nothing behind. It then sets times on `target` directly, since `copy.target` is no longer visible there. Tests should cover: a stale side file that is a FIFO, a dangling link, or an unreadable file gets cleared; a folder at the side name still fails; a copy onto a link replaces the link and leaves the linked file untouched; the side file's mode matches the model before any content is written; abandoning after a failed create leaves the other file alone; and an in-place rewrite through a link returns false for a non-link.